When a thread that updates the document is cancelled, the cancellation is deferred only once the save's write begins. Between taking the directory lock and that point, reading the current document and clearing stale temporaries can still be cut short at any system call, perhaps with the lock held. The cancellation should act only while the thread is still waiting for the lock. Once the lock is held, the whole update should run to its end, and the cancellation should act after it.

Today SaveDocument opens its own NoCancellation scope, with a comment saying that write and fsync sit in noexcept frames that cannot unwind. UpdateDocument builds the DirectoryLock first and then calls RemoveStaleTemporaries, ReadDocument and the caller's change. None of that is inside a deferral, so glibc could act on a cancellation in any read, open or unlink there. The lock's polling loop is exposed in the same way: a cancellation there may or may not act in the sleep, and nothing makes that explicit.

I want one NoCancellation that starts in UpdateDocument before the lock is built and lasts to the end of the update. DirectoryLock takes it by reference and calls ActOnPending after each sleep in its polling loop. That gives one clear place where a pending cancellation acts: between polls, before the lock is held. Passing the object in, rather than letting the lock open its own scope, keeps a single deferral covering the wait, the read, the change and the write. Because this scope now surrounds the save, SaveDocument no longer opens one itself. Any other callers of SaveDocument still need a look, in case they relied on its own deferral. I am assuming that ActOnPending unwinds only from the lock's constructor. It runs before the constructor finishes, so the lock's destructor does not run, and the descriptor it opened still needs a check to make sure it closes on that path.

The tests should pin down two things. First, a save waiting on a held lock ends promptly when cancelled, which the existing test ASaveWaitingForTheLockCanBeCancelled covers. Second, a cancellation that arrives once the lock is held takes effect only after the document is written, without ending the process.